Reading a stored JSON document copies each text or key that holds escapes into its own heap string. Stores with many escaped strings therefore pay one allocation per such text. Decoded texts should instead be kept cheaply by the document, with views into them, so that reading costs few allocations.

Today JsonDocument::read uses an immutable BorrowedTexts policy that holds only a view of the bytes. A text or key that lies within the document's bytes has no escapes and becomes a borrowed view. Anything else comes from the reader's scratch, and it is copied into an owned std::string for a text, or an owned JsonKey for a key. Each escaped string costs one allocation. I want the document to own the decoded copies itself, packed into blocks held in a new decoded_ vector of char arrays, so every text in the tree can be a borrowed view. The blocks sit on the heap, so the views survive a move of the document, the same reason bytes_ is already on the heap.

A bump allocator needs mutable state and a reference to the document. ValueTreeBuilder therefore has to take its Texts policy by reference, and read_json_value must now pass a named OwnedTexts. When a text is larger than the room left, a fresh block of at least the minimum size is started, and the leftover room in the old block is dropped. An oversized text gets a block of its own. An empty decoded text with no block yet must still work: it passes a null pointer with zero size. Tests should pin down escaped texts and keys that span block boundaries, one larger than a block, and views that stay valid after the document moves. Copies of values must still own their texts.